Turning masterwork off on carried gear keeps the money that was paid for it, and every press flips it, so a second press charges again. Masterwork should be set on or off explicitly. Taking it off should refund what it cost, like any other undone purchase. A magic weapon should keep its masterwork. A double weapon should be masterwork as a whole, at both heads' price.

Today gear::ToggleMasterwork flips the flag each call. It charges when turning masterwork on but gives nothing back when turning it off. Callers like this persistence test can't state what they want, only flip. An explicit gear::SetMasterworkPaid(c, position, on) that settles the price difference both ways fixes both problems. It should go through GearChangePaid like the other paid changes, so the refund happens through the usual price settling instead of a special case. Because GearChangePaid now also receives the other head of a double weapon, masterwork can be applied to both heads at once. A magic item should answer NotApplicable when asked to drop masterwork.

In this test I only need to replace the toggle on item 0 with an explicit set to true. The expected result stays Done, and the saved masterwork state still has to come back after both the XML and the non-XML save round trip. Other callers of ToggleMasterwork, such as the save-cycle test and probably the UI, also need to be switched over.